When a message box or a file chooser opens from a window that stays on top, such as the Backup window or its login, it can land behind that window. The person cannot see it and cannot answer it, and the program looks frozen. One example is choosing the XML file of the entry invoice from the return-invoice window while a stay-on-top window is open. Message boxes and file dialogs should always open in front of the window they were opened from, belong to it for the window manager, and be visible and not minimised.

Today `TGuiDialogHost::MessageBox` builds a `QMessageBox` on the stack with no parent. It sets `Qt::WindowStaysOnTopHint` among its flags and then calls `exec()`. `ChooseFile` calls the static `QFileDialog::getSaveFileName` / `getOpenFileName` with a null parent. A top-level dialog with no parent is made transient for the program's hidden leader window. The window manager then stacks it with that leader, below any window that has the stay-on-top hint. For the file chooser it is worse: the static functions may hand off to the desktop's native dialog. That dialog belongs to another process, and nothing we do can keep it above our on-top window.

The fix is to give each dialog a real parent, namely the window that is active when it opens. The modal-form code already picks such a window in a local `janelaDeOrigem`: the active window, otherwise a visible top-level window that stays on top. I'll lift that logic into a shared `vcl_internal::JanelaDeOrigem(const QWidget*)` so both places use it. I'll also make it look at `QApplication::activeModalWidget()` first. A modal window that is still running may not yet be active as far as the window manager is concerned, and no other window can become active while it runs. The form version keeps its owner-first rule and then defers to the shared function. Dialogs call it with `nullptr`.

For the file chooser I won't use the static helpers. I'll construct a `QFileDialog` myself, with the parent, title, start path and filter. I'll set `DontUseNativeDialog` so it stays our own window. I'll map the save flag to the accept mode and file mode, reselect the name filter that was selected, and add the stay-on-top hint when the parent has it. Afterwards I read `selectedFiles().value(0)` only if the dialog was accepted, and read back `selectedNameFilter()`. The existing default-extension handling stays as it is.

Parenting brings one edge case. While `exec()` runs its nested loop, the parent window could be deleted, and a child dialog would be deleted with it. So both dialogs go on the heap behind a `QPointer`. After `exec()` I check whether the pointer is still valid. If it isn't, the message box returns `IDCANCEL` and the chooser returns false. Otherwise I read the result and delete the dialog explicitly. The message box answer still comes from `answerOf` via `clickedButton()`.

The tests need a few changes. The observing dialog host used by the window-stacking tests must also hook `ChooseFile`, so that its callback runs when the file dialog opens. The `Fecha` cleanup helper should reject any `QDialog`, not just a `QMessageBox`. The fixture should also wait until the Backup window is really active before the tests start.

The tests should pin down several things. A message box opened over the Backup login, or over Backup itself, must be on top of that window and transient for it, checked through `TransitoriaPara` against the window id. A file dialog opened from a stay-on-top window must be a `QFileDialog` that is the active modal widget. It must be in front of its origin, transient for it, visible, and without `_NET_WM_STATE_HIDDEN`. The concrete case to reproduce is choosing the entry invoice's XML from the return-invoice window while an on-top window is open.